Reserved numbers come back only when derived from whatever board and reservation rows exist, so a number's fate hangs on those rows. A pool should remember which numbers it has issued and reissue only those explicitly given back. A lapsed instance that later records a passed board must keep its number, never sharing it with another board.

Today ReserveLowest deletes the reservations of instances whose lease has lapsed. It then picks the lowest free number: the pool's first number, or one past any kept board serial or reservation, if no board or reservation holds it. Nothing records that a number was issued, so any number with no row is treated as free. If board rows ever go away, kept numbers would probably be handed out again. I want pools to carry a next_number high-water mark plus a free_numbers table. A lapsed reservation moves into free_numbers, and reserving takes the lowest free number before advancing next_number, all inside the existing transaction.

The tricky case is a late Finish from a lapsed instance. A failed board gives a number back only if this instance still holds its reservation. A passed board must pull its number out of free_numbers so nobody else gets it. Finish should also settle a reservation only when the board row is new, so a repeated Finish does not give the number back twice. The test should check this. The first instance reserves 1 and 2 and then lapses. The second takes 1. The first finishes a failed board on 1 and a passed board on 2. The next reservation must then be 3.